Two problems with external commands. First, a reply that rewrites itself, such as a memo that holds ENTRUST and then itself, is rescanned up to the evaluator's limit and starts the program on every pass. That can flood the system with processes, so starts per character need a per-second cap. Second, RESULT reads the answer file only as Shift-JIS, so a program here that answers in UTF-8 gives garbled Japanese.

Today Entrust and ShellOpen check only AllowExecute before starting anything. Each rescan of a self-rewriting reply therefore starts another program. I'll give TCharacter a small budget: a ring of steady_clock time points sized by a constant of five starts per second, plus a method that counts one start. It refuses, counting nothing, when the oldest slot is still within the last second. Both commands call it after the AllowExecute check and return False once the budget is spent. I keep this in the character and not in the evaluator's rescan limit, because that limit guards loops in general and knows nothing of processes. I need to check that the Character() the tests use can be non-const in ShellOpen.

ReadResult currently cuts the first line itself and then widens it from Shift-JIS. I'll use a shared helper, ReadFirstLineAndDelete, which should keep the current behaviour: no file gives nothing, and a failed delete still returns the line. Then I decide the encoding. If the line has non-ASCII bytes and is valid UTF-8, I convert it from UTF-8; otherwise I keep Wide. Japanese Shift-JIS is practically never valid UTF-8. IsValidUtf8 must reject overlong forms and surrogates. The tests pin down two things. A memo that loops through ENTRUST uses up the second's budget, so SHELL: gives False, then True after a little over a second. And 答え reads correctly from the file in both Shift-JIS with CRLF and UTF-8 with LF.